When logrotate moves the access log of a pool's servers (under `keep` or `serve`), the running process keeps writing to the old, moved file. Sending SIGUSR1 should make the servers reopen their access log at its path, so rotation works without restarting the keeper.

Today `RunPoolCommand` takes only the `interrupts` counter, and it hands that alone to `KeepPool` and `ServePool`. So nothing can tell the servers that their log was moved. The signal watcher in main blocks SIGINT, SIGTERM and SIGHUP and counts them as interrupts. I'll have it also block SIGUSR1 and count that in its own `logReopens` counter. That counter then has to travel through this dispatcher into both `KeepPool` and `ServePool`, and from there into the figures the servers start with.

I'm passing a pointer that defaults to null, rather than a required reference. Existing callers and tests of `RunPoolCommand` can then stay as they are, and a null pointer means no reopening. A SIGUSR1 must never be treated as an interrupt. The other pool commands (add, remove, list, source commands) just ignore the counter. A test should pin down that bumping the counter under `keep` and under `serve` makes the log reopen. It should also check that passing null still runs normally.